When the update lock is held, the run names whoever the lock row says holds it. That row can be stale, left by a run that has ended, or written by someone else, so the run may name the wrong holder. The run should name a holder only when the server confirms that attachment. Otherwise it should say the holder cannot be determined and list the attachments the server shows.

Today UpdateLockHolder carries only the values read from the holder row: user, host, program, PID and since. logText and displayText print them as fact. Any database user may write that row, and a run that ended leaves it behind. So the name we give can belong to no live attachment at all. I want a confirmed flag, defaulting to true so existing callers keep their current wording. I also want otherAttachments, the other attachments the server shows, in the wording of attachmentText. When the holder is not confirmed, both texts say the holder cannot be named. They still quote the row's user and PID, oneLine-limited, and they list the other attachments, or say none. Adding QStringList to the header follows from that.

Whoever builds the holder still needs a look. It probably has to check the monitoring tables for an attachment with that user and PID that started before the hold, and fill the list when none matches. A test should write a PID nobody has into row 2 and hold row 1 from another attachment. It should then check that the run does not name the row's holder and that it lists the holding attachment among the others.